The simulated board's settings are documented only in scattered comments, and boolean ones read as numbers, so "led.missing = yes" is silently treated as off. Every key should be declared once with its default, booleans should accept yes/on/true forms, and reading an undeclared key should fail loudly.

Today `setting` returns whatever the settings map holds or the caller's fallback, and devices test booleans with `settingInt(key, 0) != 0`. Because `settingInt` parses with `strtol`, text like "yes" leaves `end` short of the string's end and falls back to 0. Defaults also live at each call site, for example `module.wire_log` defaulting to 1, and `virtual_module` carries its own private `settingOn`. Now that a settings table with kinds and defaults exists, I make `setting` abort when the key has no row, so the code and the table cannot drift apart.

I then add a shared `settingOn` that uses `readBoolean`. When the value is unset or unreadable (-1), it falls back to the row's `defaultText`. The dereference of `findSetting` there is fine because `setting` has already aborted on a missing row. The LED, flash and module callers switch to it, and the local helper goes away. Tests should pin down "yes"/"off" parsing, the table default applying to an absent key, and the abort on an unknown key.